The dialect tests for the Bematech printer, and for its siblings Elgin, EscEpsonP2 and EscPosEpson, check the dialect's internal command table field by field and use dynamic_cast to check which concrete dialect class is in play. Both tie the tests to internals that we want to be free to reshape. Any restructuring of how a dialect stores its fixed commands would break these tests even when the bytes sent to the printer stay exactly the same. The tests should check what a user actually sees, meaning the bytes each tag produces, and no longer check how the dialect is built inside.

Today the Bematech test file has a CommandTable test that walks about thirty members of TDovraPosComandos through ExpectCommandTable, from Beep and the alignments to the fonts, cuts, LineBreak and Reset, and compares each one to a hex string. ModelNameAndRatios also checks that Dialect() can be cast to TDovraEscBematech. The Elgin test does the same thing in two ways: it casts to both TDovraEscElgin and TDovraEscBematech, and it compares the two dialects' command structs member by member through pointers-to-member. EscEpsonP2 and EscPosEpson each have their own full CommandTable test.

All of these checks depend on the dialect exposing a Commands() struct and on a particular class hierarchy. I want that layout to be free to change, so the tests have to stop reading it. The model name and the column ratios are public behaviour, so those assertions stay. The casts and the table tests go.

Removing the table tests must not drop coverage of bytes that users can observe. In the Bematech file, TagsThatUseTheTable already covers most fixed commands through printer.TraduzirTag: </fn>, </ad>, both cuts, </beep>, </lf> and others. I check which table entries reach a tag but have no case there yet. Those are align-left, centre, expanded-off, underline-off and reset. I add cases for them: </ae> gives 1B 61 00, </ce> gives 1B 61 01, </e> gives 1B 57 00, </s> gives 1B 2D 00, and </reset> gives 1B 40, all taken from the old table. I also fix the file's header comment so it says "fixed commands" and no longer says "command table". I leave the existing comment alone. It says that inverted printing and page mode do not exist on Bematech and send nothing. The empty InvertedOn and PageModeOn rows used to show that, and the existing tag cases probably cover it already, though I should confirm.

For Elgin I could keep the member-by-member comparison against Bematech, but that would carry the same coupling over. A better test is that every simple tag translates the same way on an Elgin printer as on a Bematech printer. I collect the tags with ListTags, skip the block tags through the tag processor's IsBlock(), and compare TraduzirTag output. The old version also checked FullCut on its own. As a tag, </corte_total> probably comes after a feed of lines between receipts, so I call SetLinhasEntreCupons(0) and then expect exactly 1B 77. This needs an extra include of <vector>.

For EscEpsonP2 I rename what is left to ModelNameAndRatios and add the missing cases to the plain-text tag test. </ae>, </ad>, <a>, <in>, </mp> and </mp_imprimir> send nothing, </fb> sends 0F and </fa> sends 12. For EscPosEpson I replace the table with a FixedCommandTags test run through ExpectTagBytes, also with zero lines between receipts, so the cuts come out bare. There, <a> turns out to be 1B 21 10, and </mp> is 1B 0C followed by 1B 53. These are composite results that a per-field table could never express.

The edge cases I need to pin down are the line feed and the combinations. </lf> gives 20 0A, not the 0A stored in LineBreak, so every expectation must be written at the tag level. The cuts depend on the receipt-gap setting, so each test has to fix that setting explicitly. Every byte string in the new expectations must come from the old table or from the existing tag cases, so that the tests lock in current output exactly and do not start checking something new.